RAR 5 archives whose file header gives a CRC32 of 0 are extracted without any check of their data. libarchive reads a CRC32 of 0 as "no checksum" and verifies nothing, and our own check only covers stored (uncompressed) entries. A compressed or solid entry, or a file split across volumes, can therefore carry corrupted data and still extract with success. The header's CRC32 should be checked for every entry, whatever its compression method, and such damage should be reported as a CRC error. Tests should cover the regular case and each of these cases.

Right now `copyData` in the extraction code computes a CRC32 only when `write` is set and `expected.storedCrc` has a value, and it computes BLAKE2sp separately through `Blake2spCheck`. The header scanner records `stored` on each `FileRecord`. In RAR 5 it takes this from the compression method bits, and in RAR 4 from the method byte. The comment on `FileRecord` says why. libarchive 3.6.2 does not check checksums of stored data, so we keep them ourselves. That premise is incomplete. For RAR 5, libarchive also treats a CRC32 of 0 as absent, so a compressed entry whose header says 0 goes unchecked by everyone. Probably `storedCrc` is filled in only for stored entries, and that is why the compressed case slips through.

The narrow fix would be to also keep the CRC for compressed RAR 5 entries when the value is 0. The simpler fix is to stop distinguishing by method at all. I would drop `stored`, together with the method constants that only feed it, and check every checksum the header carries on every entry that carries data. The cost is a redundant CRC over compressed data that libarchive already verified. That is cheap compared with decoding, and it removes a rule that depends on libarchive internals. The scanner still has to consume the compression-method vint so that a truncated header is rejected. I also want the CRC and BLAKE2sp accumulation moved into one `EntryChecksums` object built from the `ExpectedEntry`, so `copyData` feeds each block to it once. Whether that object still skips checking when nothing is written needs a look. The new comment says data is checked either way.

There are edge cases. A split file carries the whole file's CRC32 only in its last part, and the per-part CRC in the others. The check has to accumulate across parts and compare at the end, and zeroing the last part's CRC must still fail. In solid archives the first entry's data feeds later entries, so a flipped bit there must fail on that entry's CRC. libdeflate restarts when given no buffer, so empty blocks must not reset the running CRC. That concern moves into the new class.

For tests, I'll build fixtures on the fly. The test reads each volume, finds the file header with `rar5FileHeaders`, and writes CRC 0 with `setFileCrc`, which must also repair the header's own CRC. Otherwise libarchive rejects the header instead of skipping the check. Optionally it flips bit 0 of one data byte. The offsets I choose are ones where libarchive decodes different bytes silently: 84 in `rar5_compressed.rar` and 126 in `rar5_solid.rar`. A plain zero CRC with intact data must also exit with 3, because the real CRC is not 0.

A baseline row extracts `rar5_compressed.rar` unchanged, expects exit 0, and confirms through zlib that `test.bin` hashes to 0x7cca70cd, the value in its header. The split row zeroes the CRC in the volume holding the last part of `rar5_multiarchive`. `copyFixture` loses its `const` local so the path can be moved on return.